When a second copy of the program starts from the same program folder, it sends a notification to the running copy and then quits. It never learns whether the running copy received the notification. If the running copy is still starting up, or cannot be reached, the second copy still quits, and the user may see no window at all. The second copy should be able to tell whether the running copy confirmed the hand-over.

Right now `notifyInstances` connects to the local server and waits up to 500 ms for the connection. It then writes "kind pid" and returns without reporting anything. The server's readyRead handler emits `notified` for each line that has two parts and sends no reply. So `activateInstance` returns true whenever an earlier pid is registered, even if the connection failed. I want the listening side to write "ok\n" after it emits `notified`. I want `notifyInstances` to return a bool, with an optional `awaitAnswer` that defaults to false, so the existing register and leave notifications keep their fire-and-forget behaviour. Only the activation path waits, up to 2000 ms, for a line equal to "ok".

The starting copy still exits either way, because a copy that is still in its own start-up may answer late. Refusing to exit would leave two copies running. So I only record the outcome in `handedOver_` and expose it through `handedOver()` in the header, which `activateInstance` also returns. A failed connect now returns false instead of returning silently. For the test, the integration test can act as the second copy: it builds a guard on the canonical program path and expects `checkSingleInstance(1)` to refuse. It then expects `handedOver()` to become true within a few retries, since the first copy may not be listening yet.